The tests for withdrawing a scanned file from the scanning window have names written as Spanish sentences, such as SinArchivoSeleccionadoNoPreguntaNada. In test output, failure reports and filters they read differently from the English names now being given to the neighbouring scanning tests. Each test in this group should get an English name that states the same behaviour it checks. The fixture name and the domain identifiers the tests call keep their current names. No test may change what it does, and none may be added or dropped.

The RetiroEscaneo fixture holds six tests, and all are named as Spanish sentences. They check that nothing is asked when no file is selected, and that answering No leaves the register as it was. They also check that only the file of the chosen voucher is withdrawn, that a full path matches no row, and that a name with an apostrophe is withdrawn without breaking the SQL statement. The last one checks that a database error closes the wait and is shown. The bodies work: they count withdrawn rows through retiradas(), drive CmdEliminar_Click and look at the recorded dialogs. The only thing to fix is the name each test reports under.

The neighbouring suites for ClaveComprobante, DivideComprobante, CodificaRutaArch, RegistroEscaneos and Escanear are getting English names in the same pass. This file should follow so that a run over the scanning tests reads in one language. I translate each name so it keeps the exact claim of the original, for example AFullPathMatchesNoRow and ADatabaseErrorClosesTheWaitAndIsShown. A looser or shorter name would hide what the test asserts. I use "withdrawn" for "se retira" and "voucher" for "comprobante", because the sibling files use those same words (TheWithdrawalMarksOnlyTheRowsOfTheChosenVoucher, ExisteEscaneoCountsWithdrawnRowsToo).

I keep the fixture name RetiroEscaneo as it is. I also keep every project identifier the tests touch: FrmEscaneo, CmdEliminar_Click, CTROL_ESCANEO and the helpers selecciona, ejecuta and cuenta. Those are code names, not descriptions. Renaming them would spread the change into production code and other tests for no gain. The sibling files do the same thing: ExisteEscaneo stays inside an English test name. I could also translate the fixture, but that would break any filter written on the suite name, so I leave it.

The new names have to be valid gtest identifiers. I write them in CamelCase with no underscores, so the generated class names stay unambiguous. Some names get long, such as ANameWithAnApostropheIsWithdrawnWithoutBreakingTheStatement. That is acceptable, because precision matters more here than brevity. Any CI configuration, script or documentation that filters tests by the old Spanish names will stop matching and still needs a look.

No test body changes, so there is no new behaviour to pin down. The check is that all six tests still build and run under their new names with the same assertions. Each name should stay accurate to what its test asserts: AnsweringNoLeavesTheRegisterAsItWas checks that the withdrawn-row count does not change, and OnlyTheFileOfTheChosenVoucherIsWithdrawn checks the order of the wait dialog messages ending in "Cierra".